The C++ sources and tests are formatted inconsistently. Some statements are wrapped near 100 columns while others already run well past that. Short function bodies, case labels, include blocks and using-declarations follow no single rule. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot be made to pass. The whole tree should be brought to one style: the wider line length the formatter expects, with its rules for ordering and short bodies. Behaviour must not change at all. The only goal is that reformatting becomes a no-op, so later reviews show only real changes.

Today the backup validator tests mix two wrapping widths. The "ten_bytes" case in the case table is split across two lines even though it would fit on one at a wider limit. The "other_header" and "no_table" cases, by contrast, keep a long lambda on the same line as the case name and run well past that width. The generated-column SQL in the hostile-schema cases is broken before `") VIRTUAL)"`. The throwing `factory.rule` lambda spans three lines. The database code, the schema column lists, the bulk store tests and `backupProblemName` show the same drift.

The cause is simply that the formatter configuration, probably a 120-column limit, has not been run over everything. I will run the formatter across the whole tree rather than hand-fix only the worst lines. Hand edits would leave other files failing the same check, and the next touch would reflow them anyway. A single formatting pass with no logic mixed in is easy to review: every hunk should be whitespace, line breaks or declaration order, nothing else.

Some results of the pass deserve a careful look. The formatter reflows lambdas in the test case tables and expands case labels in `backupProblemName` onto their own lines. It puts `setUserVersion` on a single line and sorts the using-declarations so `::testing::` and `testing::` names interleave alphabetically. It also moves `test_support.h` ahead of `velmor_data/memo_store.h`. That include swap is safe only if each header includes what it needs, which probably holds but still needs a look. I also need to confirm that string literals are untouched: the 16-byte `std::string("SQLite format 3\0", 16)` constructions, the latin1 byte `\xe9`, and the concatenated SQL around `huge` must keep exactly the same characters. Raw-string JSON in the inbox cases must also keep its exact text.

Nothing outside formatting should change. No identifiers, no signatures such as the `BackupValidator` constructor, and no behaviour of `chmod`, `bind` or the error messages built there. If the formatter proposes anything that alters tokens rather than whitespace, apart from include and using order, I will reject it.

No new test is needed. The existing suites must still build and pass unchanged. In particular, the validator case tables still have to map each input to the same `BackupProblem` and detail. Afterwards, running the formatter again in check mode should report no differences. That is what keeps the tree from drifting again.